The teacher bulk import reads the CSV file one physical line at a time. A quoted field that holds a line break is therefore cut in two. This happens with addresses written across two lines, which spreadsheet programs export inside quotes. The first half comes out as a short, malformed record and the second half as a bogus record, and both are checked as teacher lines. The import should treat a quoted field as one field even when it contains line breaks. A quote that is never closed should make the line refused with a clear message, so the rest of the file is not stored.

Today csvFields takes a single line and splits it on commas, honouring quotes and doubled quotes. It keeps whatever follows a closing quote up to the comma and trims blanks around unquoted fields. Callers feed it the output of textLines, so it only ever sees one physical line. An open quote simply runs to the end of that line and ends silently. The splitting into lines happens before any CSV parsing, so a line break inside quotes is already lost. That is the real cause, and fixing it inside csvFields is not enough.

I want a parser over the whole text that returns records instead of lines: csvRecords, producing CsvRecord with its fields and an unclosedQuote flag. Inside quotes any character, \r and \n included, goes into the field. Outside quotes, a field ends at a comma or at a line end, meaning \r or \n. After a record I consume an optional \r and then an optional \n, so both CRLF and LF endings work. A blank line still yields a record with one empty field, as before. If the quote never closes, the field takes the rest of the text and the flag is set. I keep csvFields as a thin wrapper returning the first record's fields, or a single empty string for empty input, so existing single-line callers behave as before.

checkTeacherFile has to take the records instead of raw lines, and the benchmark's reader changes the same way. A record with an unclosed quote gets its error overridden with a message saying the quote is not closed. Storing it would put the remainder of the file into one field. Separately, a record short of the sex field should report missing fields rather than a misleading empty-field error, because multi-line confusion can produce exactly that.

The test should cover several things. A quoted field with CRLF, and one with bare \n and \r, must stay whole. Doubled quotes and commas inside quotes must survive. A blank line must give one empty field. An unclosed quote at the end must be flagged, while the complete records are not. Finally, writing the records back with csvRecord and reparsing must give the same fields with no flags.